The "players" setting lets several children share one copy of the game, but the game ignores it. It starts straight into the menu with one shared set of options and one paintings folder. When players are on, each child should first choose an animal. That animal keeps its own options, volumes, window mode and paintings, and clicking the animal in the menu's corner goes back to the choice. Exporting paintings should respect players too. By default it should write each player's paintings into DIR/NAME, and `--player NAME` (valid only with `--export-paintings`) should export just that one child's paintings.

Today RunGame calls DispatchScreen(grownUps) in a loop until it returns kCodeQuit, whatever the players setting says. The export path, ExportPaintingsTo, takes a folder and the grown-up settings and does three things. It points the user folder at PlayerFolder(). It switches the paintings folder to the expanded grownUps.paintings when that is set. Then it calls ExportPaintings once and reports the count. Neither path knows about individual animals, so even with players switched on, everyone's work lands in one place and there is no way to pull out one child's pictures.

For play, I want a separate loop that runs only when grownUps.players is set. It shows the animals screen and then dispatches screens for the chosen animal. It stops on kCodeQuit and returns to the animals screen on kCodeChangePlayer. Before the first switch I capture the account folder and the paintings folder, because switching a player calls SetUserFolder and SetPaintingsFolder. If I derived each next player's folder from the current values, the folders would nest inside the previous player's. PlayerFolderIn applied to the saved bases avoids that. I pass the player to DispatchScreen so the menu can show the animal in its corner. RunAnimalsScreen returning nothing ends the game. The old plain loop stays for when players are off.

Switching to a player has to do more than change folders. I create the player's folder, clear CurrentSettings before LoadSettings so the previous child's choices don't leak into a player who has no file yet, and apply the master volumes from SettingsInEffect. The window mode is the delicate part. I call SetFullScreen only when the player's mode differs from the current one. I update the tracked windowed flag only if that call succeeds. The flag lives across players, so the next comparison starts from what the screen really is. I don't create the per-player paintings folder here. Whether saving a painting makes it on demand still needs a look.

For export, I split the reporting into a helper that exports into a given folder and prints the count, so it can run once or several times. The base is grownUps.paintings expanded, or the user folder if that is empty. With --player, only that player's folder under the base is exported into DIR. With players off and no --player, behaviour is as before. With players on and none named, I walk kAnimals, skip animals without a folder (is_directory with an error_code, so a missing or unreadable path doesn't throw), and export each into DIR/name. The statuses combine with std::max, which needs <algorithm>. That relies on kExitFailure being greater than kExitSuccess, which I should confirm. One edge case: if no player has a folder yet, nothing is printed and the result is success.

Alongside this, CommandLine needs a player field and parsing for both "--player NAME" and "--player=NAME". Parsing rejects an unknown animal with FindAnimal, rejects a missing value, and refuses --player without --export-paintings. The usage text must mention DIR/NAME and the new option. The call site now passes the whole command so the player reaches the export code. In the settings-file test, the loop variable over the list of key literals becomes a std::string by value rather than a const reference. That is probably just to avoid binding a reference to a temporary built from each literal.

Tests should cover parsing: both spellings, "there is no player '...'", "needs an animal", and the "goes with" error. For export, they should check that with players on, each existing player's paintings end up in their own subfolder and absent players are skipped. They should also check that --player exports only that player's paintings straight into DIR, and that with players off the output is unchanged. Where feasible, a test should confirm that switching players reloads settings from a clean state.